Preferences saves lose or refuse data in situations they should handle. A folder left where the preferences file belongs makes every save fail. An empty file, whether found at start or since the last read, can be taken as a valid file in which every player was deleted. When another copy merges in deletions, this copy's player indices shift even though callers such as the profile list hold them across a save. Names that differ only in case become two players. If another copy holds the lock, the save should be put off, with its changes kept for later, rather than waiting every time or failing outright. The tests must pin all of this down.

Today a save that finds a folder at the file's name fails. The rename over it is refused, the log line ends in "': " plus the EISDIR text, and the folder stays. A folder there is no file any reader takes. So I want the save to move it aside as "prefs.dat.bad", the way damaged files already go aside, and to write the file at the name. The save then answers true and the file matches BuildFile(). Where the data folder itself is blocked by a file, the first thing to fail is now taking the lock, not writing the file. The expected line therefore becomes "could not be taken (" with the ENOTDIR text and ")". The blocker file must still hold "x".

Loading already refuses a link, a folder and a file one byte past 16 << 20, keeping each aside. An empty file belongs with them: no save ever writes one, so it is damage. I add it to the table with a size marker of 1, because 0 already means "a folder" there. The test resizes the file to 0 and expects "is empty; nothing was read", with the kept file also of size 0.

The bigger risk is the re-read under the lock at save time. Only "damaged since it was read" is covered now. An emptied file that parses as a whole, empty file would tell the merge that every player was deleted there. That is real loss. I turn the single test into a table of shapes, each applied after the copy made Ann and Bob: damaged, emptied, replaced by a FIFO (made with mkfifo, hence sys/stat.h), and grown past the size limit. Each shape must land in "prefs.dat.bad" with the same type, size and, when small, the same bytes. The new file must hold Ann and Bob and the saved soundlevel, and the log must have the shape's own line. The shapes are given as std::function, so I need <functional>. The folder is cleared between iterations.

Index stability comes next. The merge currently renumbers this copy's players after taking in another copy's deletion, so b's "Dee" moved to index 2. The profile list keeps row indices across a save, so in memory nothing may move. The file still drops the deleted player and takes in new ones. The existing expectation changes to: b still lists Ann, Bob, Cid and Dee, with curuser 3 and the "crypt" progress at index 2, while the file's curuser is 2. A separate test covers the reverse edge. Copy a still holds Bob after b deletes him. If a then chooses Bob as curuser, Bob is played and must be written back, with file curuser 1.

Two copies creating "Ann" and "ANN" must end as one player, as a single copy would refuse the second name. Each copy's values, "hall" progress and "gold" medal, must survive. The file should show "ANN", the later save's spelling, at curuser 0.

Last is the lock. With another holder stopped inside its save, the first save should wait once, for the configured wait (50 ms in the test). It then gives up and keeps the changes in memory, saying so in one line that names the lock and the file. Later saves only try the lock, so the wait reported for "user:prefs.dat" drops to 0. The file must stay byte-for-byte unchanged, and the line must appear exactly once. A lock file with another name, a hard link, must count as the same lock; the helper's otherNamesAllowed request probably exists for that. After unlock, the pending save writes both values and clears the unsaved state. The test restores the default wait at the end so later tests are not slowed or hurried.